Every place that reads a setting passes its own fallback value, so the same setting's default is repeated across many call sites and can drift. The game resolution already uses two differently spelled defaults. Each setting should have one default that every reader gets.

Right now the mouse options page reads the reverse-buttons setting with its own fallback of 0. Game::InitDirectInput reads the same key and repeats that 0. The renderer, renderer mode, renderer size and window choice work the same way: each call site restates a default. The game resolution is the clearest risk. VideoPage falls back to os::kFirstFrame.width, while the level start falls back to kFirstWidth. Nothing forces those two to stay equal. I want the default to belong to the setting, so ReadInt, ReadIntInRange and ReadIntAccepted take only the key, plus bounds or an acceptor and its replacement where they apply.

I am not adding a per-caller helper, because that would keep the duplication in another form. On this page, the reverse-buttons option then drops its explicit fallback, just like the input setup does. ReadIntAccepted still takes its replacement value, kFirstWidth, for a stored width that is not accepted; that case is separate from a missing setting. Every other caller has to move to the new signatures, including the settings fuzzer and StoredWindowChoice. I still need to check that the settings module now holds a default for each key, and that those defaults match the values the call sites used before. A test should check that an absent key reads as the setting's own default. It should also check that the options page and the level start agree on that value.